A form file can only be read and parsed in one step today. The form designer, which is new, needs the file's raw text exactly as it sits on disk, without parsing it. Probably this is so it can compare that text with what saving the form would write now, and tell whether closing would lose changes. Reading the text must report the same errors the current reader does: the path is a directory, the file cannot be opened or read. Loading a form from a file must behave exactly as it does now.

ReadFormFile does all the file work itself. It builds the name from file.string(), throws FormFileError at line 0 when the path is a directory or cannot be read, and reads the content in chunks (the comment says up to one byte past the limit). Then it calls ParseFormFile with the content, the name and file.parent_path(). Nothing else can get at the bytes. The designer work adds Application::FormFileText and WriteFormFileText on the writing side, so the reading side needs a matching way to get plain text.

I'll move the reading body as it is into a separate public function in this namespace that returns the std::string. ReadFormFile then becomes a one-line call that passes that text to ParseFormFile, with file.string() and file.parent_path(). I could instead have callers open the file themselves, but that would copy the directory check, the chunked read, the bad-stream check and the error wording. One reader keeps every message and limit the same for both paths. The name given to ParseFormFile is still file.string(), so parse errors keep pointing at the same file. The new function needs a declaration in the header beside ReadFormFile. Since ReadFormFile now calls it earlier in the file, the declaration must be visible at that point. While I'm in this file I'll also let the formatter re-wrap a few long lines (a Fail message, a ScanError, the FormValueError constructor). That is layout only.

Tests should pin down three things. ReadFormFile still gives the same FormDesc and the same errors for a directory and for an unreadable path. The text function returns the file's bytes unchanged. The text function raises the same FormFileError messages at line 0.